The point-input code is hard to trust. The snap pointer is passed to the snap routines as if it were a result, while the event-to-pick step receives that same pointer where it probably wants the input settings, such as the working depth. The option, settings, pick-state and pick-record fields have names that do not say what they mean, and the pick record's own comment contradicts its field names. Separately, typing a rubber-band size accepts only two values; a single typed value should be taken as both width and height. Behaviour and result codes must otherwise stay the same.

Today `ui2_point_input_loop` and `ui2_point_input` take a `SnapState*`, but inside the loop that pointer is handed to `snap_find` and `snap_show_feedback`, which fill in and display the outcome of an object snap. The same pointer also goes to `ui2_pick_from_event`. The snap declarations are moving to `SnapResult*`, and `snap_depth` will read the working depth from `PointInputSettings*` rather than from an untyped pointer. That makes the mix-up clear: building a pick from an event probably needs the depth from the settings, not a snap result. So I type the parameter as `SnapResult*` and pass `settings` to `ui2_pick_from_event`.

The second problem is naming. `PointOptions` has `drag`, `drag_start`, `tree_kind4` and `tree_kind6`. The pick record has `drag_flag`, `drag_start_flag`, `typed_flag`, `tree4_flag` and `tree6_flag`, and its comment describes "a press that starts a rectangle, a press that picks" in an order that does not obviously match the fields. `PickState` carries a raw `flags` word that this file tests with `& 1`. `PointInputSettings` has `mode_word` and `marker_switch`. I rename them for what they do: `PointInputOptions` with `left_press_picks`, `left_drag`, `typed_values`, `tree_items` and `tree_items_second`. `PickState` gets `right_button_picks`. The settings get `gizmo_mode` and `marker_flag`. The pick record gets `press`, `rectangle_requested`, `text_typed`, `tree_item` and `tree_item_second`. This is a pure rename. The flag bits passed to the loop stay the same (1, 2, 4, 8, 0x10, 0x20, 0x40, 0x1000), and so does the mapping of results 2, 3, 7, 10 and 11 to the record. The `gizmo_mode == 1` check and the write of 2 on result 100 also stay. So does the rule that the typed text is cleared unless the result is 7.

I considered keeping a bitfield in `PickState` with named masks. But the tests and callers build the state with aggregate initialisation such as `PickState state{1}`, which hides what the 1 means. A named field makes the right-button switch readable where it is set. Whether other bits of the old `flags` word are still in use elsewhere (the 0x200000 directed-lights bit, for instance) needs a look before that word disappears. The struct definitions are also moving out of the model header into a shared pick-records header. Every includer of the old header needs checking to see that it still compiles.

The third part is the rubber-band loop. It currently needs `input_parse_values` to return exactly 2, so typing one number is ignored and the loop waits on. I want width and height, with a single value used for both. That calls for the richer parser that takes the document and reports success as 0. I pass it 2 values plus the extra `0, 1` arguments, and add a comment saying a single value is taken for both. What exactly those two trailing arguments mean still needs confirming against the parser's declaration. The old three-argument declaration goes away, so any other caller has to move too.

Edge cases: a null `settings` must still work, which is why the marker and `gizmo_mode` checks keep their null guards. A null `pick` still skips the record updates. `snap_depth` must still return 0 for null settings, because `ui2_pick_from_event` may now receive null where it used to receive the snap pointer. When the rubber-band parse fails, the loop must still continue without touching `dx` and `dy`.

The tests should pin down the renamed fields and the unchanged behaviour. The result table should show that result 2 sets `press` and result 3 sets `rectangle_requested`, and that result 100 flips `gizmo_mode` to 2. A right release should end input with 4 only while `right_button_picks` is set. Tree events should land in `item_list` with result 11 under `tree_items_second`. A rubber-band case typing a single number should yield equal width and height.